When the terminal is too small, the "Terminal too small" notice says nothing about how to get out. Under the new guard, keys typed while the screen cannot be seen are dropped, but Ctrl-C still ends the program without saving. The notice should tell the user this, so a user stuck with a tiny window knows there is a way out and what it costs.

draw_notice builds a fixed array of four lines (the title, the needed size, the current size and "Please enlarge it.") and writes one per row. It stops when the row reaches term.rows, and each line is cut to term.cols. Now that term.guard_small makes input under the notice be dropped, except a typed Ctrl-C, which raises SIGINT, the notice should add "Ctrl-C quits without saving." as a fifth line, but only when the guard is on. Without the guard, keys still reach the program, so that hint would be wrong.

To keep it simple, I make the fifth array entry conditional and use nullptr when the guard is off. The loop then stops at a null entry, just as it stops at the row limit. Because the null can only be the last entry, stopping there is correct. A short terminal still loses trailing lines first, and the hint is the first to go. A test should check that the hint appears only with guard_small, that it is clipped by width, and that it is dropped when rows run out.